Every refill of the Jacobian asks each structural entry for its derivative again, even for equations whose derivatives cannot change while the structure stays the same. Circuit node equations are the main case: their entries are only the signs of the attached currents, yet they are asked on every refill and also take part in the "nothing changed" comparison. This wastes time in the Newton loop. Equations, and elements through the circuit, should be able to declare that their derivatives stay fixed for a structure, so the refill reuses the first answers.

Today `BindEntries` flattens the structural entries of `rows_` into `bound_` and zero-fills `boundValues_`. `Refill`, when already `factored_`, walks the entries comparing each fresh `BoundDerivative(i)` with the stored value. At the first difference it calls `LoadValues(i)` and then asks and stores every remaining entry. So every entry costs a virtual call per refill, whatever the equation. For a `TNode` the answers are just ±1 by current direction, and they move only when the structure is rebuilt, which also rebinds.

I'll add a virtual `FixedDerivatives(int32_t i)` on `TEq` that returns false by default, and ask it once per equation inside `BindEntries`. Each `TBoundEntry` then carries a `Fixed` flag. Per-entry caching inside the element would still cost the call. Deciding once at bind time takes fixed entries' derivative calls out of the refill loop entirely. The comparison pass skips them, and the fill pass copies their stored value into the row without asking. For this to work, `boundValues_` has to be seeded from the rows rather than zeros. The rows still hold the values the structure search wrote, so I read `row.Value[s]` while binding. Non-fixed entries lose nothing, since `factored_` is reset and the first refill asks them all anyway. A throw from `FixedDerivatives` should not break binding, so I catch it and treat the equation as not fixed. `TCircuit` forwards the question to the owning element, `TElement` defaults to false, and `TNode` returns true. The header comments and the new struct field need to match.

A test should confirm several things. A node equation's `Derivative` is not called on refills after the structure search, and is asked again after a rebind. Refill results still equal a full re-ask. The all-same early return still works when only fixed entries are present. A throwing override falls back to asking every time.